When a graph uses a logarithmic frequency axis, a dragger, a horizontal handle or a tooltip whose frequency is 0 Hz gets pushed to a nonsensical place as soon as the graph lays out. This happens for a dragger whose owner has not set its point yet, and for a tooltip after hiding. Elements at 0 Hz should simply stay where they were. Layout should otherwise still apply, so the handle still gets its height. Once a real frequency is set, each element should land exactly on it.

On a logarithmic axis, 0 Hz has no position. Mapping it through ValueToPosX probably yields an infinite or NaN coordinate. The positioning code then turns that into the element's transform, so a fresh GraphDragger, a GraphHorizontalDragger before SetValueX, or a GraphDraggerTooltip after SetFreq(0.0f) end up with a garbage transform once SetGraphBounds and SetSettings trigger layout. I can't clamp 0 Hz to the left edge, because that would draw a dragger that was never placed at the minimum frequency, and a hidden tooltip would drift. Instead, when the mapped coordinate is not finite, I skip the translation and leave the current transform untouched. Everything else in layout still runs, such as sizing the handle to the graph's height.

The test builds all three elements at 0 Hz and lays out the graph with bounds 60,20,800,300. It checks that every transform is still identity and that the handle's height is 315, which shows that layout did run. It then sets 100 Hz on each element and calls PositionGraphElement on the tooltip. It checks that the dragger's centre at 13,13, the handle's origin and the tooltip's bottom centre all map to 60 plus ValueToPosX(100) in graph coordinates. That confirms the guard only catches the degenerate value and does not block normal positioning. I still need to check which shared positioning path each element uses, so the guard covers all three.